Audio CDs are never mounted, so today the volume layer has no way to tell that a device node such as /dev/sr0 is a CD drive. Anything that only looks at mounted volumes misses a drive holding an audio disc. Callers need to be able to ask whether a given device node is a CD drive, mounted or not. Tests need to be able to fake the answer.

Today VolumeSource has two members. List returns the mounted volumes, optionally with their space, and Space gives total and free bytes for a path. Both work only from mounted volumes. An audio CD has no filesystem and never appears there, so nothing can say whether "/dev/sr0" is a CD drive. I am adding a pure virtual IsCdDevice(node) to the interface. I chose a separate query over a CD flag on Volume, because a flag would only ever be set on mounted entries, and those are exactly what an audio disc lacks. The Linux source probably answers from sysfs rather than mountinfo, but its details still need a look. I am also declaring MakeLinuxVolumeSource so that code other than CurrentVolumeSource can build the real source.

SimVolumeSource needs a matching override. It takes a second constructor argument holding the CD device nodes, with an empty default so existing callers still compile. A setter, SetCdDevices, changes the list later, and m_mutex guards it the same way as m_volumes. Every other VolumeSource subclass in the project also has to implement the new member. Tests should pin down three things. A listed node reports true even when no mounted volume refers to it. An unlisted node reports false. A change through SetCdDevices shows up in the next query.